At the terminal front end's "command>" prompt, lines are read raw. There is no editing beyond what the tty itself does, no recall of earlier commands, and no completion of the menu words. On a terminal, the prompt should behave like a usual shell prompt: editable, with history and completion of the words and port choices. Piped or scripted input must still be read exactly as it comes, with no prompt written.

Right now command_mode writes "command> " through fe.say when fe.interactive() is true, then takes a raw line from fe.input().next(). I want the front end to own the whole act of reading a command. So TermFrontend gets read_command(prompt). When not interactive, it just returns in_.next() and writes no prompt, which keeps scripts byte-for-byte as before. On a terminal, it lazily builds a LineEditor and hands over the prompt. The editor completes from the menu words and the port choices "auto", "3bc", "378" and "278". I construct it lazily and hold it in a unique_ptr, so that scripted runs never touch the terminal.

The tricky part is sharing input with LineReader. Bytes may already sit in raw_ from an earlier read, for example type-ahead or the key that stopped a loop that drain didn't clear. The editor must consume those before reading fd 0, so LineReader gets take_buffered. The editor also needs to notice Ctrl-C, SIGTERM and SIGHUP while it blocks, so the wake pipe's read end is exposed through wake_fd(), returning -1 when there is none. Tests should pin down three things. Non-tty input is unchanged and prints no prompt. Type-ahead is not lost. An interrupt at the prompt still ends command mode.